Scanning long stretches of junk is slower than it should be. For nearly every byte, the position screen runs several branchy tests, and the scanner polls the stop request once per byte. The screen should turn away junk positions faster without ever wrongly rejecting a real start, and its answers must not change.

Today mayStart checks its tests in order with early returns. It compares w0 with w1 for runs. For the size rule it decodes the NAL type from b[4] differently for HEVC and AVC, then compares against maxSize_. It probes both word sets through holds, which goes on to a binary search only when the upper_ bit for the word is set. Last comes the crec check. In junk almost every position fails all of them, so every branch is unpredictable work. My plan is to compute a 256-entry table, longestByHeader_, mapping each header byte to its type's maxSize_, with 0 when the forbidden bit 0x80 is set. Then "w0 != 0 and w0 <= limit" becomes one unsigned test, w0 - 1 < limit, because w0 = 0 wraps to the maximum value.

The table has to be refreshed wherever maxSize_ or hevc_ changes. That means in build, after maxSize_ and hevc_ are set, and in allowLength. I'm also moving upper_ to a std::array, so the vector-based std::fill becomes upper_.fill(0). A test should confirm that the screen gives the same answers as before for w0 = 0, for the forbidden bit, for HEVC and AVC type extraction, and for sizes exactly at the limit.